Every bitmap stroke that the magic wand leaves on a scribble layer is held as a full 32-bit image. Almost all of these bitmaps use a single colour on a transparent background, so most of that memory is wasted, and on large photos with many selections it adds up. A one-colour bitmap should be held at one bit per pixel and fall back to full colour only when it uses more than one colour. On screen nothing may change: painting the stroke must give the same pixels as drawing the original bitmap, and the image it hands back must equal the original.

Today a ScribbleImageAction keeps the QImage it was given and paints it stretched into its rectangle. The existing imageActionStretchesIntoRect test checks a few pixels of that stretch and nothing more. The scribble layer's new renderRegion repaints only a damaged area. It clips to a rect or a region and wraps each action's paint in save and restore. So an action now gets painted under clips it was not painted under before, and any change to how the bitmap is held must give exactly what drawImage gives in all of those cases.

The memory cost comes from the format. A wand selection is a mask in one colour, but ARGB32 spends 32 bits on each pixel. I want the action to look at the bitmap when it is built. If every non-transparent pixel has the same value, it keeps a one-bit-per-pixel image whose two-entry colour table holds transparent and that colour. If not, it keeps the ARGB32 image as it is. I could turn the mask into a QRegion or QBitmap and fill it, but that would diverge once the rectangle stretches the bitmap, and a translucent colour would go through a different blend path. Drawing a mono image with a colour table keeps the same scaling through drawImage. Whether Qt's conversion of that table colour gives the same premultiplied pixels as converting the ARGB32 source is probably fine, but I am not sure, and the test has to settle it.

The action also needs a way to report what it holds, so the test can check the saving. For one bit per pixel, Qt pads each row to 32 bits, so the expected figure is (width + 31) / 32 * 4 bytes per row times the height. In the full-colour case it is the bitmap's sizeInBytes. The image() accessor has to give back an image that compares equal to the original, so the mono form has to be converted back on the way out.

The new data-driven test is built on a seeded QRandomGenerator, so its results are deterministic. It fills a 37 by 21 ARGB32 bitmap with about half its pixels set. It paints that over a 64 by 48 background of mixed kinds: transparent, the mask colour and another opaque colour, which is what stroke layers hold. One row instead uses fully random translucent pixels underneath. The test paints the background twice, once with drawImage of the bitmap and once with the action's paint, under the same translation and clip, and requires the two results to be identical.

The rows cover the cases I expect to break first. There is an opaque colour. There is a rectangle with negative x that runs past the edges. There is a clip rect, and a shifted painter together with a clip. There is a translucent colour, 0x80FF0000, where alpha handling could differ. There is a stretched rectangle larger than the bitmap, and a row over translucent pixels. Finally there is a two-colour bitmap, with donorColor for x greater than 20, under a clip, which must take the full-colour path.

The test also checks that image() equals the bitmap and that the reported memory matches the expected figure for each path. Beyond the action itself, anything else that reads the action's image directly probably needs a look, such as serialisation or the wand tool's checks, to be sure it goes through image() rather than assuming ARGB32 storage.